Every message the km207 command-line tool prints for backup and restore is a fixed Czech literal, so nobody can read it in another language. The same holds for scan, line and link setup. These messages include the backup confirmation, the warning about a file from another module, the per-register change lines, the address-collision refusal, the stop and dry-run notices, and the final "configuration written" summary. We want each of them to go through the application's translation machinery under one shared context. A translation can then be loaded later and nothing else changes. Czech stays the source text and default output. JSON keys must stay as they are.

Right now Session::backup and Session::restore build their messages with QStringLiteral. Some examples are "Konfiguraci modulu nelze uložit: ", the "Konfigurace přečtena a uložena do %1 (modul %2, adresa %3, %4 Bd)." line and its "standardního výstupu" substitute, "Čtení standardního vstupu přerušeno…", the module-mismatch warning, the "registr %1: %2 -> %3, " prefix in the change lambda, and the address-collision error. Those literals go straight to out_.error, out_.note or out_.result. A translator loaded at runtime cannot replace them, because nothing ever asks for a translation. The other session files are being converted at the same time, so this file has to follow or the tool will end up half translated.

My plan is to wrap each human-readable literal in QCoreApplication::translate with the context "km207", the same context the scan, line and prepareLink code now use. I'm not using tr(), because Session may not be a QObject with Q_OBJECT. Even if it were, tr() would tie the context to the class name, so the same phrase would land in different contexts from file to file. A plain free-standing call with one fixed context keeps all the strings in a single group that lupdate can collect. It also needs nothing beyond the QCoreApplication header, which I'm including here.

Placeholders have to stay inside the string that gets translated, so I'll call .arg() after translate() and never before it. A translator has to be able to move %1 through %4. For the backup message the inner "standardního výstupu" is translated on its own and then handed in as %1. Strings that are broken across lines, like the collision error and the backup line, must stay a single adjacent-literal argument so lupdate sees one source string. The "what" suffixes handed to the change lambda ("zapsal by se", "zapsán a ověřen") are translated where they are written, and the lambda just appends them. I'm leaving the JSON keys ("register", "name", "from", "to", "dry_run", "changed", "note") as QStringLiteral, because scripts read them. The "\n" separator and the note from PoznamkaZapnuti stay as they are too. Whether that note gets translated is up to the code that produces it, and I'll have to check that separately. The same applies to the error text from KonfiguraceNaText, which is appended after the translated prefix.

One side effect I accept is that the full sentence isn't a single unit in several places. The prefix and the appended value are split, as in "Konfigurace zapsána. Změněné registry: " plus the register list. A translator can't reorder those pieces. Fixing that would mean rewriting the strings, and that's out of scope here.

Beyond the existing QFile include I need the include itself and nothing else in this file. A translations file and the code that installs a QTranslator at startup are probably handled somewhere else. I'll check that the project's lupdate setup actually scans these sources.

For tests, the first thing to pin down is that with no translator installed, every message comes out byte for byte as it does today. The existing output comparisons for backup, restore, dry run, the no-change case and the collision refusal should pass unchanged. JSON output, keys included, should also be unchanged. It would also help to load a small test translator for the "km207" context and confirm that one restore message, for example the dry-run line, comes out translated with its arguments still filled in.